Screen readers handle the keyboard path through a drill poorly. Palette cells and chart letters are read as images, each with 「画像」 added, and not as items of their list. Questions, verdicts and scores that appear away from the focus are never spoken. Learners who rely on speech need a clean list-and-item reading and need to hear these messages.

In the platform accessibility header, setKeyboardItem makes the arrow-reached item the accessible focus, and textChanged voices text edits. Nothing ties an image control to its keyboard stop, so the screen reader treats it as a standalone picture. Nothing voices a message that shows up where the focus is not. I want to declare a setKeyboardItemOf(stop, control). In the implementation, the control's accessible interface then reports ListItem as its role and the stop as its parent. Both are looked up on every call, because Qt keeps the first interface it built, and that may happen when a name is set, before the control joins a stop. A moved-into item then reads after the list and on its own within it.

For messages I add announce(widget, message), which goes through an Announcer in the widget's window. Ordering matters. The stop Qt focuses is read first, then the keyboard item, then the messages, so a focus change does not cut a message short. That is why I queue these in an outbox that is flushed after the current event, not sent at once. The setKeyboardItem comment needs updating to describe that timing.

Tests should check three things: items report the ListItem role and the stop as their parent, the keyboard item's focus comes after the stop's, and an announcement is heard once. The drill tests probably need the shared key-press helper.